Listing a workbook's sheets for the master-timetable import reads every sheet in full, and so does checking a chosen sheet. A huge or hostile sheet costs far more than any real timetable. The goal is to list the sheets without reading any of them, and to read a chosen sheet only within the largest grid a master timetable can fill. The first value past that grid should be kept so the import can refuse the sheet.

Today Workbook offers load, which reads everything, and loadHead, which caps the row count only. The master import calls ListImportableSheets on a loaded Workbook just to get names, so every sheet is parsed before the user has picked one. loadHead doesn't help here: a sheet can run far to the right, or hold one value in a distant cell, and the reader still walks it. I'll add two static entry points. sheetNamesOf returns names in order without reading any sheet, and it throws the way load does. loadWithin reads only the named sheets, bounded by lastRow and lastColumn. The first value outside those bounds ends the reading and is kept as the sheet's overflow().

Both entry points go through a Scope struct passed to WorkbookReader::read, rather than a growing list of parameters. A requested name the file lacks is simply left out, not an error. The callers have to follow: ListImportableSheets takes names, and the master code derives its bounds from kMaxPeriods and SchoolLimits to refuse a sheet that overflows. Tests should pin down the following:
- reading stops at the first out-of-bounds value, and that value is reported;
- sheet order is preserved;
- missing names are skipped;
- sheetNamesOf throws on a file that is not a workbook.